Today the monitor recorder stamps each played sample with CLOCK_MONOTONIC only. The metronome is gaining Ableton Link sync, and Link's host clock is CLOCK_MONOTONIC_RAW. Recorded logs therefore cannot be set directly against Link session times. The recorder needs an opt-in command-line choice, `--clock raw`, that logs the raw clock instead. Leaving the option off keeps today's behaviour.

At present, MonotonicNs() calls clock_gettime(CLOCK_MONOTONIC, ...). Every timestamp in the log comes from that clock. With Link in the picture, the session's host times are CLOCK_MONOTONIC_RAW microseconds. The two clocks drift apart because NTP slews only the non-raw one. Comparing when a click was heard with the beat time Link asked for would then mix two clocks. Converting afterwards would mean estimating the offset and rate between them, which is worse than just reading the right clock.

I'm making the clock a file-level clockid_t, gClock, that defaults to CLOCK_MONOTONIC. MonotonicNs() will read gClock instead of a fixed clock. The name MonotonicNs() stays, which keeps every caller unchanged. Passing the clock through Recorder would touch more code for a setting that is fixed for the whole process. The argument parser gets a `--clock` branch that matches only the value "raw". Any other value falls through to the existing error path: it clears device, so the usage text probably shows. The usage comment should note that the log's CLOCK_MONOTONIC wording then means the raw clock. To test, record once with and once without `--clock raw`. Check that the raw timestamps line up with Link's host clock, and that the default output is unchanged.